The key-map test that guards the calculator's historical accelerator table compares the live table against a second copy of that table written out in C++ inside the test. That copy is hard to read and hard to review. A changed binding shows up only as "row N" failing, with no text a reviewer can eyeball. I want the expected table kept as a plain, human-readable golden text file. Each row should give the input kind, key text, modes and action token, and the test should compare against it. Any change to bindings should then appear as a readable text difference.

Today the test builds an expected table with a pair of small lambdas, one for character bindings and one for Qt key bindings, plus loops for digits and hex letters. It asserts that the size equals kAcceleratorCount and then walks kKeyMap, comparing input, code, modifiers, modes and action field by field. For every base in kBases it also checks that Match on PressOf(row) gives back the expected action. The expected data lives as C++ constructor calls mixing chars, Qt enum values and command ids. A failure prints only a row index, so a reviewer has to count entries in two lists to see what moved.

I want the expectation to be text. For each of the first kAcceleratorCount rows of kKeyMap I build one tab-separated line: "char" or "key" from row.input, then the key text, then the numeric modes, then the action's vxc32-keys token, ending with a newline. The key text comes from BindingText(row, false), which I take to be the modifier-aware rendering that is not the localized one. That should be checked. The token comes from FindActionName(row.action)->token, which the project presumably already uses to serialize bindings. I concatenate the lines and compare the whole string to the file in one EXPECT_EQ. A mismatch then prints both texts, and gtest's string diff makes the changed row obvious.

I could have kept the C++ table and only improved the failure messages. But the point is a reviewable artifact, and it should use the same vocabulary users see in the keys format. A golden file also avoids duplicating the table's construction logic, such as the digit and letter loops, inside the test. That duplication risks copying the same bug into both sides.

Some edge cases matter. FindActionName can presumably return null for an action with no name, and dereferencing it would crash rather than fail. Every accelerator row should map to a named command, though, and a crash would at least point at the problem. If the golden file is missing, the ifstream yields an empty string and the comparison fails loudly, which is acceptable. Line endings must stay LF in the file, so it may need a gitattributes entry. Modes are written as a number, so a change to the bit layout of kInAll would show up as a diff. That is desirable. The explicit size assertion goes away. A row-count mismatch instead appears as missing or extra lines, because the loop is bounded by kAcceleratorCount and the file holds the historical count.

Other pieces have to change too. The build must define VXC_GOLDEN_DIR for this test target, pointing at tests/golden, because the path is formed by literal string concatenation. The file tests/golden/accelerators.txt must be created with the historical rows. The test now needs fstream and iterator. The per-base Match check stays, but it compares against row.action, since there is no separate expected action any more. That is still meaningful because the golden text pins row.action's token.

The test should pin down that every historical accelerator keeps its kind, keys, modes and command in order. It should also pin down that each one still matches its own action in every base. With both checks, neither the table contents nor the matcher can drift without a visible failure.